Functions whose bodies run in the framed form read their parameters through slot offsets. I am not confident this holds up when a parameter is read again after a call to another function that reads its own parameters, or when a function recurses and passes its parameters on in swapped order. Both must give the same values as an ordinary call, because these are common shapes in user programs, and the cases need tests.

Today a framed body turns each parameter operand into a Slot index, and RealOperand reads slots_[act->Frame + Slot], checking that the tag is Real. That read depends on the activation's frame and on the slot stack staying intact around nested calls. I can't easily convince myself it does after a nested framed call or in recursion, so I want a representation that is easier to reason about. My plan is to have the evaluator own a small fixed set of framed parameter tokens, FramedPlaces of them. BuildFramed takes those places and a count, and points each parameter operand's Var at places[k]. Activate stores the caller's values in a local array, writes the argument reals into the places, runs the body, and then puts the caller's values back. An operand then becomes just a variable or a literal, so RealOperand and the Slot field go away and a free QuickOperand reads Var->Value when Var->Kind is nkReal. The places start as light reals at 0 in the constructor.

For edge cases, a function with more parameters than places gets no framed form. Unframe still binds from the arguments' slots, which still lie from Frame up to ResultSlot, so the comments need updating to match. For tests, I'll add k2/t, which reads a and b after calling p (t(5) gives 33), and g2/t2, which recurses with its arguments swapped (t2(4) gives 22143), to SlotProgram.